Buffers that hold still-coded data can only be committed through the declared-output check. When such a buffer implies more coded bytes than the declared output needs, it is judged only against the output's expansion ratio, not the input. Oversized coded-storage allocations should be bounded by the actual coded input.

Today there are two entry points. CommitDeclaredSize takes the allocation, the declared output, a maximum expansion ratio and the coded byte count. CommitFlatStorage treats the allocation itself as the output and uses ExpansionFlatStorage. Neither fits storage that holds coded bytes. There, a caller declares a small Output with a codec's MaxExpansion but asks for an allocation far bigger than that output could ever need. The declared-size path judges the request by Output, so the extra allocation probably goes unchecked against CodedBytes.

I will add a wrapper rather than change CommitDeclaredSize, so existing callers keep their behaviour. The allocation's implied coded size is AllocationBytes / StoragePerCodedByte. If that exceeds Output / MaxExpansion, I judge the allocation directly, with AllocationBytes as the output and StoragePerCodedByte as the ratio. Otherwise I defer to the declared check. When Output or MaxExpansion is zero or negative, there is nothing to compare, and dividing by a zero MaxExpansion must be avoided. Those cases fall through to the declared path unchanged. Both divisions are integer and truncate, so results near the boundary depend on rounding. Tests should cover a case just on each side of the comparison, the zero-output and unknown-codec cases, and an oversized allocation with small declared output that must now be rejected. Callers that reserve coded storage still need a look to route through the new wrapper.